An ellipse on the printed surface only ever draws a judge's vote mark, yet the ellipse call still takes an optional vote flag. A caller could pass false and get an ellipse that is not treated as part of a vote. Also, the grid's left edge (one fifth of the width) is worked out only inside the vote placement code, so other code that needs where a vote leaves the print cursor has no shared way to get it. Both should be fixed so the two cannot drift.

Today PrintedSurface::ellipse takes a trailing bool vote, defaulting to true, and copies it into SurfaceItem::vote. No ellipse is anything but a judge's mark, so the flag is only a way to get it wrong. I'll drop the parameter and always set item.vote to true, noting in the header that an ellipse is always part of a judge's mark. This means any caller still passing the flag explicitly stops compiling, which is what I want. I need to search for such callers and fix them. Any code that removes or wipes vote items through removeIf and the vote flag then always catches ellipses.

The second issue is that placeVote fills VoteMark::gridLeft with f.width / 5 inline, and the header describes it as "W / 5, left in the print cursor". Rather than have other code copy that formula, I'll expose voteGridLeft(frame), which returns the same value, and have placeVote use it. The gridLeft comment then points to the function. A test should check that voteGridLeft equals width / 5 and matches placeVote's gridLeft, and that every ellipse item has its vote flag set.